The mixed genome, with a real-valued part and an integer-valued part, is slow in the inner loop of the genetic algorithm. Every crossover and mutation on every child reaches the genes through extra indirection. Two calls run once per gene: storing a gene value and looking up a gene's allele set. Both go out of line even in the common case. I want the mixed genome and these per-gene calls to cost less. Behaviour must not change: the same text output, equality, copying and reading, and the same accessors for the two parts, which still work on a const genome.

Today MixedGenome keeps its two parts, greal_ and gint_, as separately allocated Part objects behind std::unique_ptr. The constructor creates each with make_unique and sets its crossover. The copy constructor allocates fresh copies of the other genome's parts. Every method reaches the parts through the pointer: copy, read, writeText, writeIntegerPartAsEvaluated and equal. Each child the algorithm produces is a MixedGenome, so every clone costs two extra heap allocations. Every operator touching the parts first follows a pointer to a separate block before it gets to the genes. Inside the parts, GA1DArrayGenome<T>::gene(i, value) and GA1DArrayAlleleGenome<T>::alleleset(i) are defined out of line, so even the common case costs a call.

I will hold both parts by value inside the genome. The parts are always present and never reseated, so the pointers buy nothing. The accessors real_genome() and int_genome() are const and return a non-const Part*, and callers rely on that. To keep that shape I will declare the members mutable and return their addresses. Another option is const and non-const overloads, but that would change what callers receive from a const genome, so I reject it. I will add a comment on the members saying why they are mutable. The parts are built in the member initializer list in declaration order, greal_ then gint_. The body then sets the crossovers, with the modulePrintf calls still placed between them. The copy constructor becomes plain member copies followed by GAGenome::copy(orig).

For the per-gene calls, I will move the body of gene(i, value) into the class as it stands. It still clears evaluated_ only when the stored value actually differs. For alleleset, I will split it. The in-range case, i < sets_.size(), becomes an inline one-liner. The wrap-around and empty-set handling moves to a private cycledSet(i), still out of line. The empty case still returns a static default set.

One thing to watch: constructing greal_ and gint_ now happens before the body runs. If the Part constructor prints anything, its order relative to the body's calls before the first modulePrintf changes, and I need to check that. Holding Part by value also needs its full definition wherever the header is included, which unique_ptr could have done without. The header probably includes it already, but that needs a look. Any external code that assumed the part pointers stay valid after the genome is destroyed was already wrong; nothing else should notice.

Tests should pin down the following. A copy-constructed genome and one updated with copy() compare equal to the original, and their parts are independent objects. writeText and evaluated output stay byte-for-byte as before. read round-trips the score. real_genome() and int_genome() return addresses inside the genome that stay stable. Setting a gene to its current value keeps the evaluated flag, and setting a new value clears it. alleleset for an index past the number of sets still cycles, and a genome with no sets still yields the default set.